When a mesh file declares a very large count of vertices, normals or faces and then breaks off after the first item, the loader probably claims memory for the whole declared count before reading any items. When memory is tight, the file is refused as out of memory. The real fault is missing data. Such a file should be refused as invalid data, with a message naming the number that is missing. Only the room the items actually read need should be claimed, and all of it should be released on failure, so users see the true cause.

As far as I can tell, the mesh reader takes a declared count, checks it against the bytes left in the file, and then reserves the storage for every item at once against the byte budget. That check is easy to satisfy. A few blanks per item are enough to make millions of items look plausible, so 48 MB of spaces after an 8,000,000-vertex or 20,000,000-face count passes it. The up-front reservation then runs past what the budget allows, and the load fails as out of memory. It never reaches the second item, where the real fault is. The existing MeshPastTheBudget cases expect out of memory for files that genuinely need too much, and I want to keep that distinction honest.

I could tighten the plausibility check, but there is no small minimum number of bytes per item that rules these files out while still accepting real ones. The better fix is to let the storage for vertices, normals and faces grow as items are parsed, charging each growth step to the budget. A file that really holds too many items still runs out of room. A file that stops early fails on its contents. Normals live inside a nested MeshNormals block, and faces carry their own index lists, so all three readers need the same treatment. Each must release whatever it has grown when it fails.

The test has to put the budget in a precise spot. I reserve a filler so that the room left is the uncompressed body's size plus 32 MB. That is enough to parse what the file actually holds, but not enough for the declared counts held all at once. Without the fix, the load would fail as out of memory, which the test should catch.

For each of the three kinds, the test pins down four things. The result must be D3DXERR_INVALIDDATA. The mesh pointer must stay null. Stderr must contain " number for ", which is the complaint about the token standing where the second item belongs. Finally, standin::BytesReserved() must return to its starting value once the filler is released, proving that nothing grown during parsing leaks.